Building a DrawSkinAffectedTypesCollection from a list of kinds, and mapping a kind to its keyword, cannot fail, but the class does not declare this. Callers and type traits therefore treat construction as possibly throwing. The class should advertise its no-throw guarantee so that code relying on nothrow construction can use it.

The constructor only fills m_typeFlags through convertSkinAffectedTypes. That in turn calls internal::flagsOfListedKinds over a vector passed by const reference, so nothing is copied or allocated. It sets a flag per listed kind and ignores values outside 0 to 3. skinAffectedTypeToString is a lookup into the fixed s_names array that falls back to "none". None of this has a failure path, yet without noexcept, std::is_nothrow_constructible reports false for the implicit conversion from a vector. I want to mark the constructor and both private statics noexcept, keeping the header and source declarations in step. Before doing so I still need to confirm that flagsOfListedKinds and lookup cannot throw, because any exception would then end in std::terminate. The joined-string accessor builds a string and may allocate, so it stays as it is.

A test should static_assert that the class is nothrow-constructible from a const std::vector<DrawSkinAffectedType>&. It should also check that out-of-range kinds are still ignored and that an empty list still produces the empty string.